The "release schedule" button on the production order detail screen is still a placeholder: it is marked as pending and does nothing. Users need it to release an order's schedule, or undo a release, from the detail screen. The list screen's release button also needs it, because it works through each marked order using the same detail logic. When the destination check runs over several orders in a row, it must read each order's own items, not the items left over from the previous order. Otherwise an order can be accepted or refused for the wrong reasons.

Right now the constructor of TF_ProgramacaoOrdemProducaoDetalhe puts B_LiberarProgramacao through MarcaPendente, so the toolbar shows the release command with no behaviour behind it. The release logic is large, so I want it in its own helper, TLiberacaoProgramacao, built next to TEncerramentoParcial and handed the form. The form keeps a thin B_LiberarProgramacaoClick(QObject* Sender) that forwards to it. The button's clicked signal is connected through ui::connect with a lambda that passes B_LiberarProgramacao as the sender. This uses ui::connect as B_Fechar does, and the form's header needs a forward declaration, the method declaration and the member pointer.

The Sender parameter matters because the list screen calls this same entry point for each of its marked orders and passes its own btnLiberarOP. The helper can then tell a single release from the detail screen apart from a batch driven by the list. I'd rather keep one public method that takes the sender than add a second entry point for the list, because the release rules should live in one place.

The batch case exposes a flaw in validaDestinoOP. It takes TabItensProduzir->Q_ItemTabelaPCP and sets its id_tabela_pcp and id_linha_producao parameters only when the query is not active. On a single detail screen that was fine. When the list walks over its orders, the query is still open for the previous order, so the check reads the wrong items. The fix is to close the query when its id_tabela_pcp parameter, read as a double, differs from numero(valor("ID_TABELA_PCP")). The existing code then reopens it with the current order's parameters. I compare on the order id only. The line parameter is set in the same reopen, and I assume it goes with the order. That assumption is worth confirming.

A test should release one order from the detail screen and check that the schedule state changes. It should also run the list's release over two marked orders with different items. Each order's destination check must see its own items, with no stale result carried over from the first. With nothing marked, the list's release command should stay unavailable.